The planner tests overlap and are slow to read. One test checks two unrelated things at once: why a single file gets a suggested folder, and how a folder spelled two ways collapses into one. Another feeds near-duplicate bad file names that add nothing. I want each test to pin down one behaviour, clearly named. For the merge case, the test should also check the explanation users see for each journey member, because that text is what they read when they decide whether to accept a move.

The test currently named SuggestedFolderRationaleForOneFileAndMergingOfOneFolderSpelledTwice builds one home with two stories in it. The first story is a receipt on the Desktop pointed at an existing Documents/Receipts, and a ticket pointed at a new Documents/Travel, with checks on isNew for each. The second is the case the test actually needs: recognition naming a lower-cased spelling of Invoices that already exists on disk, plus a journey folder assembled from a suggested lower-case "journey" and four "Journey N.pdf" files. Because both stories share one plan, the total folder count of 4 ties them together. A regression in single-file suggestions would then fail the merge test, and the other way round.

I am keeping only the merge story and renaming the test to OneFolderSpelledTwiceIsMergedUnderItsSpellingOnDiskOrTheStrongerSources, which says what it proves. Without the receipt and ticket, the plan should hold just the merged Invoices and the journey folder, so the count becomes 2. The ordering check, same source with the larger folder first, still expects the merged folder at the front. I should confirm that removing the two single-file folders does not change how the remaining two are ranked. The isNew distinction between an existing and a new suggested folder is still worth covering. I need to check whether another test already covers it, and write a small focused test if none does, rather than keep it bundled here.

While I'm in the journey loop, I'll add a check on each member's reason: "This looks like the same kind of document. A journey folder keeps them together." The destination check only shows the files land in the right place. The reason is what the user reads, and it should come from the merged folder's wording and not from whichever spelling contributed the file. Checking it on every member, including the one whose suggestion used the lower-case spelling, is the edge case that matters.

In BadInputGivesAValidPlanWithUsableNames, the list of Desktop names shares one groupKey. "2023.pdf" adds little beside "2023 .pdf", and "---.txt" adds little beside "!!!.txt". I'm keeping ".pdf", "2023 .pdf", "!!!.txt" and "_ _.md", one name for each kind of unusable stem. The non-UTF-8 "Re\xFFport" files stay as they are. I still need to look at the assertions further down that test, in case any of them count members or name one of the dropped files.

The same trimming is happening in the analyzer, extractor and settings tests, so this fits a wider pass. Here the job is only that each remaining assertion is still correct once the unrelated folders are gone.